When a module's check-groups mask was saved before the module named some of its current groups, loading that mask today turns those newer groups off or on based on bits that meant nothing then. Groups a module has gained since its mask was saved should keep the module's own default setting. Groups it already named at save time should still take the saved value.

Today LoadCheckGroupsSettings reads the stored mask for each module and hands it straight to SetCheckGroups. SaveCheckGroupsSetting writes only the mask. Nothing records how many groups existed when the mask was written, so a bit for a group added later is taken from a stale zero. Only masking with the groups named now would not help, because a group that is named now may not have existed at save time. So I'll also store, beside the mask, the bits of the groups named at save time, under the setting's name plus "Known". On load, known bits come from the stored mask. Every other bit comes from the module's current mask, and known is also limited to the groups named now. If the companion value is missing, as with masks saved before this, I treat all groups named now as known. That keeps the old behaviour. Building the named-groups bits needs care when the name count reaches kMaxGroups, so the shift does not overflow.

The header comments must describe both the companion value and the fallback. The test should check that saving writes the known bits (0xF for four groups). It should also load a mask 0x2 with known 0x3 into a module with four names and current mask 0x4. The result must be 0x6: the saved bits keep their values and the new third group stays on.